The GUI tests call form click-handler slots such as BitBtn_IzberiClick directly, which skips the real button or menu action and ties the tests to handler names. The tests should press the named buttons and trigger the named actions the way a user would, so that the wiring between each widget and its handler is exercised too.

In this test, the scripted step for TForm_Artikuli checks the mode is kSelectOrderArticle, positions on article 12, and then calls catalogue->BitBtn_IzberiClick() directly. That proves the handler works. It does not prove that the "BitBtn_Izberi" button exists or is connected to it. If the connection broke, or the slot were made private, this test would still pass or stop compiling for the wrong reason. I'll look the button up by object name with test::control<QAbstractButton> and call click(). I use QAbstractButton, not QPushButton, because BitBtn_Izberi may not be a push button, and the abstract type covers either.

This file needs the QAbstractButton include. I'm also adding QAction, which the other test files I'm converting include as well. The other test files need the same conversion, using QAction::trigger for menu items like N_Grupa_Iztrii. The test should still assert that the script finishes and the article gets chosen. Now a missing or broken widget fails in test::control instead of slipping through.